Two test files each carry their own hand-built fault injection for a full disk, built on the platform syscall table. The online-update tests have a VolleDatei class that lets one file be created and then makes every write to it fail with ENOSPC. The year tests have VolleDaten, which makes file creation under a folder fail. The two are near duplicates with their own globals and fcntl plumbing. I want both suites to use one shared disk-fault helper so that injected failures read the same everywhere, and so that later tests get a ready tool instead of a third copy.

Today the online-update test defines globals gVolleDatei and gVolleFds and wraps open, write and close. On open, it records the descriptor if O_CREAT is set and the path equals the target file. Writes to a recorded fd return -1 with errno ENOSPC, and close forgets the fd. VolleDatei installs this through platform::ScopedSysCalls for its scope, and an empty path injects nothing. The year test wraps only open. It fails with ENOSPC when O_CREAT is set and the path contains the given substring. Both copies lean on <fcntl.h>, platform/syscalls.h and mutable file-level state, and the online one also needs <set>.

The fix is to move both behaviours behind a shared header, stoerung.h. It offers one RAII guard, ScopedStoerung, with a kind, a path and, where needed, an errno. The online test becomes ScopedStoerung(Stoerung::PlatteVoll, path), and the year tests become ScopedStoerung(Stoerung::KeinAnlegen, folder, ENOSPC). I keep the two kinds apart rather than folding them into one. "Created but nothing can be written" and "cannot even be created" take different code paths in the code under test. The update tests check that a package is installed only when it unpacks whole, and the year tests check that a failed copy leaves no year behind. I could make the year helper's open hook cover the update case, but then the file would never exist, and the update test would no longer exercise the half-written file.

There are edge cases to carry over exactly. An empty path must still mean no injection, because both parameterised tests pass "" for the cases that should run without a disk fault. PlatteVoll must match the whole path as before, since it used to compare fs::path equality. KeinAnlegen must keep substring matching on the native path part, such as "/Abrechng/2024/Daten/". The online call site now passes a string, so it uses programm / "Update.exe" with .string(). The descriptor bookkeeping on close has to survive inside the helper, or a reused fd could be wrongly poisoned. I still need to check how the helper handles that. Once the local code is gone, the <fcntl.h>, <set> and syscalls.h includes go too.

No new assertions are needed. The existing tests should pass unchanged. The update test should still refuse the program package when Update.exe cannot be written. The year tests should still report "kann nicht kopiert werden!" and leave no 2024 or 2025 behind. Those outcomes prove that the shared helper reproduces both failure modes.